Setting up a line-up works out each player's tactical points and kick-off place from grid cells (27 columns along, 17 rows across) with the same arithmetic, again and again: a line-up asks for about five cells per player. These per-cell results should be worked out once for the current pitch size and then reused. They must still be exact, with the corner cells reaching the pitch's outermost points. They must also follow any change of pitch size, and come back right when the size returns, so that a pitch of another size never gets stale positions.

Today `taktik_punkt` turns a cell into a tactical point on every call. It runs `zelle` and then computes x as (laenge() − 1200) · (p / 17) / 26 + 600 and y as (breite() − 60) · (p % 17) / 16 + 30. `punkte_aus_zellen` calls it for each of a slot's four cells. `erste_aufstellung` works out the kick-off place inline, as laenge() · (p / 17) / 27 and breite() · (p % 17) / 17, using cell 25 for the keeper. The results depend only on the cell and the pitch's two sizes, yet the integer multiplications and divisions are redone for every player's cells.

I plan to build a table of tactical x/y and start x/y for all `TORWART_POSITION` cells. It lives in a function-local static and is rebuilt whenever laenge() or breite() no longer match the sizes it was built for. I considered filling it once at startup, but that would go stale if `Spielfeld_Masse` changes, so the table stores both sizes as its key. The formulas stay exactly the same, so every value stays the same and only the place where it is computed moves. Indexing is bounded because `zelle` already maps anything below zero or at `TORWART_POSITION` and above to `MITTE_ZELLE`, and the keeper's 25 is in range. Mirroring in `erste_aufstellung` still happens after the lookup, against laenge() and breite() directly.

The test should pin down the extremes and the cache key. I give starter 11 the cells 441, 458, 0 and 1 and place him at 458. I expect x values of (l − 1200) · 25 / 26 + 600 and l − 600, y values of w − 30 for both first cells, 600 and 600 for the second pair's x, and 30 and 30 + (w − 60) / 16 for their y. His kick-off place should be l · 26 / 27, w · 16 / 17, and the keeper's should be l / 27, w · 8 / 17.

Running the line-up at the normal size, then at 9000 × 6000, then at the normal size again shows that the table is rebuilt both ways rather than kept from the first fill. The helper sets `Spielfeld_Masse` and restores it afterwards so that other tests are not affected. The existing mirrored-side test should keep passing unchanged.